Several details of the main window behave badly. A set-point or time field that merely holds the focus stops following the pump, even though the operator has typed nothing. Values the pump has not reported yet show a placeholder instead of staying empty. The transmitted and received traffic views do not reliably keep the newest line in sight, and with the port closed they can show bare timestamps. The window should track the pump until the operator actually edits a field, and the traffic views should stay readable, without disturbing an operator who has scrolled back.

The mainForm constructor wires the hour, minute and second fields itself. Each field's textChanged goes to changeTime and its editingFinished goes to launchCmdSetDispenseTime. The display side decides whether to write a field from hasFocus alone, so a field the cursor merely rests in is frozen. The other half of the work now gates on an "editing" test: the field has the focus and its text differs from what was last written. For the time fields that test applies to the group, because an entry carries over into the neighbouring fields. Once the display relies on that, the wiring of these fields belongs next to the edited-field bookkeeping rather than inline in the constructor.

So I move that wiring, and the related per-field details, into one installer. It is called with the form, the ui, editedFields, the core, updateTimer, and whether a port is shown (!shownPort.isEmpty()). I call it after WindowLook::setEntryBounds and before editedFields.shown(...) records the fields, probably so that anything it writes at start-up counts as written text rather than as an edit. Whether changeTime and launchCmdSetDispenseTime keep their current shape or get folded into the installer still needs a look. The installer must connect them exactly once, because a second connection would send the dispense-time command twice.

TrafficView also gets the link in its Parts. It needs to know whether the port is open so it can avoid writing bare stamps. It also has to keep each view at its newest line when the view sits at the bottom, including when lines arrive while another tab is showing. The tests should pin down four things. Both views follow at the bottom and stay put when scrolled back. A closed port shows no bare stamps. A focused but unedited field keeps showing the pump's value. Unreported values show empty, and empty time fields are not normalised to 00.